The level-asm command prints its other messages in German, for example "kann nicht ge…" for an unreadable file and "'keine Farbe' ist kein g…" for a bad colour. Its usage text on a wrong call is still English ("usage"). It should say "Aufruf" instead, so a user gets one consistent language.

The CLI test for level-asm checks two kinds of result. Real errors, such as a missing file or a broken input, return exit code 1 and German text like "kann nicht ge". Wrong calls return exit code 2 and are matched on "usage": no file at all, two files, and a file followed by "--from 1" with no value that fits. So the usage message is the only English text left in this command. The wanted behaviour is a German usage line that starts with "Aufruf". The test cases should expect that word and still expect exit code 2 for all three wrong calls.

The usage text itself lives in the CLI sources, and I probably have to change it there too. Other subcommands may share one usage printer, so I need to check that before editing. Otherwise their tests could still expect "usage", or level-asm could end up out of step with them. The test should pin only the exit code and the word "Aufruf", not the whole line, so that small wording changes do not break it.